Drawing graph strokes and fills straight into the image through the coverage rasteriser costs more than it should. The rasteriser is told only which rows the clip spans, so it has to be ready for any column and keeps open-ended per-row storage. Painting a graph should cost in proportion to the clipped area in both directions. It should stay correct when the clip is empty, narrower than the image, or partly off the surface. Busy editors redraw many graphs every frame, so this path needs to stay lean.

Right now `FindDirectTarget` walks the clip rectangles, rounds each to whole device pixels and records only the span of rows, `top` and `bottom`, clamped to the image height. `StrokeGraph` and `FillGraph` then call `mGraphRasterizer.Begin(target.top, target.bottom)`, and `PaintDirect` calls `PaintCoverage` with the image and the clip. Nothing about the horizontal extent reaches the rasteriser. Its old `Begin` kept a vector of cells per row and cleared each one, so it could not size its storage by column.

I am moving the rasteriser to a dense grid of cells with touched-word bitmaps. That grid needs a fixed column range to compute its strides, so `Begin` takes `left` and `right` as well. The painter already holds everything needed to supply them. While it scans the clip rectangles it can track the smallest `left` and largest `right`, clamped to `[0, width]` the same way the rows are clamped to the height. I could pass the whole image width instead, which would be simpler. But the clip is often a small widget, and a grid as wide as the image would make the rasteriser prepare and sweep far more cells than the clip can ever show. Bounding it by the clip keeps the cost in step with what is painted. As with the rows, `right` is raised to at least `left` so the span is never negative.

The empty clip is the awkward case. Both extents would keep their starting values, and `top` would stay `INT_MAX`. `PaintDirect` skips painting when the clip is empty, but `Begin` is still called and edges are still added. A column origin of `INT_MAX` would feed overflow-prone offsets into the new cell indexing. So when no rectangles are found, I set all four bounds to zero. That gives an empty grid with sane numbers.

`PaintCoverage` also gains a scratch row of masks. Keeping it as a member of `Painter`, `mCoverageRow`, lets the buffer be reused across paints instead of being allocated on each one. I still need to check how the rasteriser treats cells left of `left`, meaning whether winding from there carries into the first column. The existing exact-area test now has to pass a column range, here `Begin(0, 3, 0, 4)`. Beyond that, I want tests for polygons extending past a clip narrower than the image, and for an empty clip that draws nothing. I also want one where `Begin` is called a second time without a sweep in between, to pin that stale cells do not leak into the next graph.